When I Load a saved file into the radio, the channels the radio held before are overwritten and lost. The history keeps only what the Load wrote, not what it replaced. I want a Radio menu option, "Read Before Load", that is off by default. When it is on, the Load first reads the radio's current channels into a history snapshot of their own, and only then writes. If that read or its snapshot fails, nothing is written. The Quick Memory Banks view needs no such option.

Today load() builds a plan (m_plan) from the checked saved file. If nothing needs writing, it just records the rows. Otherwise it starts a batch write straight away. Each row shows the file once its channel has been stored and read back, and keepSnapshot later saves the Load's own snapshot. Nothing records what the radio held before the writes began, so an unwanted Load cannot be undone from history.

I'll add a checkable action to the view's "mnuRadio" menu, named actReadBeforeLoad, labelled "&Read Before Load", and unchecked. I build it in the constructor and skip it for ViewKind::Qmb, because those banks are never written. The test needs the object name to find it. A menu toggle fits better than a question on every Load, because the operator sets it once and Load stays uninterrupted.

To keep the flow readable, I'll move the existing write path out of load() into writePlan(), keeping the comment about rows following the radio. load() calls readBeforeWriting() instead only when the action exists, is checked, and m_plan.writes is not empty. There is no point reading when nothing will be written. readBeforeWriting() clears m_before and starts progress over RowCount(kind). It calls m_radio.readMemories over the view's whole channel range, FirstChannel to LastChannel, stores each channel in a std::map and steps progress. I read the whole view rather than only the planned channels because the snapshot should look like an ordinary Read of that view. If the read does not start, I finish the progress and stop.

afterReadFirst handles the failure cases carefully. If the read fails, I show the unfinished message with "Nothing was written into the radio." appended, and write nothing. On success, I build one row per channel with CellsFromChannel. I copy the comment from the current table row, since the radio holds no comments and a Read would show them that way. Then I keep the rows with KeepRowsSnapshot as SnapshotOperation::Read. If that returns problems, I show them along with the note that the held channels could not be kept and nothing was written. Only after a clean snapshot do I call writePlan(). The header needs <map>, a QAction forward declaration, the three new private members, and m_readFirst and m_before.

The test should check five things. The action exists on the PMS view, is checkable, and starts unchecked. The QMB view has no such action. After turning the option on and loading, no message box appears, and two history files appear in order, a "read" snapshot and then a "load verified" one. The read file should hold the radio's earlier channels, not the file's. The table row should still end up showing the loaded frequency.